The simulator end-to-end tests only check the device's run report and the check tool's verdict. Nothing confirms what the updater actually puts on its two displays. Now that the executor drives real scenes on the back and front displays, a broken scene could go unnoticed while every report still looks right. The last picture on each display should be verified. After each packaging or setting failure, that is the Fail screen carrying the report's status text. After the demo package installs, it is the Success screen showing "Restarting...". Each expected picture should be derived from the same report, not from hand-kept images.

Today the package-and-setting failure test runs the simulator with a card, state and report path for each case. It reads the report and asserts that the device's status, the check verdict and the exit codes agree. The demo-install test does the same, checking the result, status, stage list and heap figures. Neither looks at the displays. The executor now routes progress through its scenes on a 160 by 80 back panel and a 72 by 16 front panel. The old display callback has become an observer that runs before the scenes handle a report. So the reports alone no longer tell me whether the screens are right.

I want the final frame of each display compared against what the updater's screens should show for the report that ended the run. For each run I ask the simulator to leave its pictures in a per-device screens directory. I then read back-final.png and front-final.png into panels at those two sizes. Intermediate frames depend on timing, so I ignore them. The final frame is determined by the last report and should be stable.

For the expected side I could check in golden PNGs, but they would drift every time a font, a layout or a status string changed. Instead I render the expected panels in the test process with the updater-screens renderer. Each run gets the sequence of reports it should end on. For a failure that is the report's status with UpdateExecutorTaskStageError and 0 percent. For the demo success it is "Restarting..." with UpdateExecutorTaskStageCompleted and 100 percent. That ties the expectation to the actual report text, which varies per failure case.

The renderer handles all runs in one call, on one device, using an empty temporary card. The empty card matters because the screens would show spinner animation if spinner frames were on the card. The demo inputs can now generate spinner PNGs, but the comment notes that the package inputs carry no spinners. An empty card therefore keeps the expected picture spinner-free, matching the device. Rendering several report sets in sequence on one device only works if unchanged values cause no spurious redraw. The label and progress bar now skip updates when text or value is unchanged, which probably keeps these renders deterministic; I still need to confirm that.

In the failure test, only cases that actually end in failure get a screen expectation. I collect them inside the failure branch and compare once after the loop. A case that succeeds, such as the damaged heatshrink archive, adds nothing. Because the helper uses ASSERT, a missing or unreadable PNG or a failed render aborts the helper itself. It reports the directory or the render log rather than crashing on an empty panel. I compare back and front separately so a failure names the display.

The test should pin down a few things. Every failing case's back and front final pictures must equal the rendered Fail screen for its exact status string. The demo run's must equal the Success screen at 100 percent. The existing report and verdict assertions must stay as they are. Adding the screens option must not change the report, so it is worth watching that the demo's stage list and heap figures still pass with it set.